When a region is fitted without a given size, lines are meant to break only where the text breaks them. A single line longer than the largest region there can be is still broken, but nothing tells the user. The tool then searches for a shorter line length that only costs time. It should warn that the line was split, point to --region WxH, and keep the region at full length.

Today `FitRegion` with `LineLength::Free` measures the text and, when it sees more than one line and `shrink` is set, searches between `all.lastExtent` and `lineLength` for the shortest length that keeps the line count. A line longer than the `kMaxSide` limit gets wrapped by the library anyway. That gives `all.count > 1`, which looks like ordinary multi-line text, so the search runs. The region is probably already as long as it can be, so that search is wasted, and the split is silent.

To detect the case, I measure twice. The first pass has `wordWrap` off at `LineSide(record)`. The second has it on at `kMaxSide`. If wrapping adds lines, one line overflows. Either result code failing becomes a `ComputeTextRegionSize` error. I run this only when no line length was given and there is more than one line, so single-line text and `--region` fits cost nothing extra. When a split is found, I skip the search and keep `inlineSize` at `lineLength`.

`FitRegion`, `FitRuns` and `DrawCue` all need a `warning` out-parameter. `RunRender` reports it with `Warn`. Other `DrawCue` callers still need a look. Across several runs, a later run can overwrite the warning but never clears it.

Tests should check three things. A very long single line warns and skips shrinking. Short multi-line text gives no warning and the same fit as before. A given `--region` never warns.